PNG decoding from memory is written out separately in several places: the X11 window-icon code, the GDI+ image decoder and the panel script. Each has its own cairo read callback and bounds check. These should share one in-memory PNG decoder so fixes and behaviour stay consistent.

In the X11 backend, setIcon converts an HICON to PNG bytes with iconPng. It then feeds them to cairo_image_surface_create_from_png_stream through a local Reader struct and a lambda. The lambda returns CAIRO_STATUS_READ_ERROR when fewer than n bytes remain; otherwise it copies the bytes and advances the position. The GDI+ decode and the panel script's decodePng each carry a near-identical reader. The panel script's version writes its bounds check the other way round. I want one shared helper, pngSurface(data, size), that returns the cairo surface. Callers keep checking cairo_surface_status and destroying the surface as they do now. The panel script moves to shared decodePng and savePng declared in the ui header.

I'm choosing to return a surface rather than an Image here. setIcon needs the width, height and pixel data to build the _NET_WM_ICON property, and the GDI+ path needs a surface as well. Edge cases are an empty vector, which setIcon already returns early on, and truncated data, which must still come back as a non-success status. A test should check that an icon still sets the property with the right width and height, and that truncated PNG bytes fail cleanly.